Before any file is written, the installer decodes the whole archive into memory. Today that memory is an ordinary zero-filled heap vector on small pages, which is slow for a large stream. Where the platform allows, I want this memory to come from large pages instead. It must still hold exactly the decoded bytes. When memory is refused, the installer should still decode the stream again while installing, as it does now.

Right now checkArchive resizes a std::vector<unsigned char> to the stream length. That zero-fills every byte before Hread overwrites it. It also catches std::bad_alloc to fall back to an empty stream. I want a small platform::LargeBuffer in base/os.h, with one implementation per OS. On POSIX it rounds the size up to whole 2 MiB pages with an overflow guard (whole < size), allocates with std::aligned_alloc, and advises MADV_HUGEPAGE where that exists. Windows large pages need a privilege ordinary users lack, so there it is plain committed VirtualAlloc memory. Failure or a size of 0 leaves the buffer empty. That replaces the try/catch, and the existing "empty means decode again" path keeps working. The header, checkArchive, installArchive (which releases the buffer by assigning a default-constructed one) and the install test all switch to the new type.

The buffer owns raw memory, so it must be move-only. A moved-from buffer has to be empty with a null data pointer, or the destructor would free twice. The test should check that size() reports the requested size, not the rounded one. It should write and read back a pattern for 1 byte, exactly 2 MiB, and 5 MiB plus 3, so the last partial page is covered. It should also cover move construction, move assignment over a live buffer, and that a zero size yields an empty buffer.